Folder and path-existence helpers are scattered. One lives under the client's paths code, the settings code has its own, and the flags and permission code each roll their own `fs::status` checks. These copies can drift apart. I want one shared place for "does this path exist" and "create this folder tree", used the same way by every caller, starting with the installed-version reader.

Right now `read_installed_version` joins the client dir with `kVersionFileName`. It then calls an unqualified `has_metadata` that comes from `client/paths/ensure_dir.hpp`, and returns an empty optional when the version file is absent. The helper it depends on is tied to the client's paths code. Meanwhile flags and permission code each inline their own status probe, and the settings move code uses yet another name, `metadata_readable`. That duplication is the problem. I want these callers on a shared `files` module. Leaving each module its own wrapper would keep the drift going.

For this file the fix is small. I drop the `ensure_dir` include, include `files/folders.hpp`, and call `files::has_metadata`. One edge case: the shared helper treats a status error as absent and also checks that the type is not `not_found`. So an unreadable path still reads as "no installed version", as it probably did before. The hashing, client-install and settings callers need the same switch, and `ensure_dir.hpp` probably has to go once nothing uses it. A test should pin down that a missing version file yields an empty optional rather than an Io error.